Every node in the document tree, text nodes included, carries its own array of children, even though only elements, the document node and plain node lists ever hold any. Leaf nodes should stop paying for that storage. Code that walks the tree, such as the DTD entity scan and the declaration check, must keep visiting the same nodes in the same order.

Today Node has a public Array<NodeRef> Child, so every text node and every other leaf carries an array that stays empty. The plan is to move the children into a ParentNode subclass and mark such nodes with a new holdsChildren_ bit in the flag word. That bit takes one bit from sourceNumber_, so kSourceNumbers drops from 0x3FFFFFFF to 0x1FFFFFFF. Because Child no longer lives on Node, direct access to the field has to go. I'd rather read through a Children() accessor on Node than cast to ParentNode at every call site. Presumably it hands a leaf an empty array, so generic walks still work on any node.

In this file, CollectReferencedEntities and CheckDocumentAgainstDeclarations both push every child onto an explicit stack. Each only needs the read-only Children() view. Leaves simply add nothing, just as they do now. Other files need the same switch: the writer, BindSource, the dumps and the viewer tests. Places that build lists with New<Node>() must now create a ParentNode. Mutation goes through ChildrenToChange(). Tests should confirm that entity collection and the declaration check return the same results on documents that mix text, CDATA and comments.